When finding servers from a master or another source, the window waits for the whole list before asking any server for its status. A master that paces its pages can keep the user looking at a bare list for a long time, with no pings, players or maps, even though many servers are already known. The servers found should be asked as soon as they arrive, while the source is still delivering, so answers fill in as the list grows. Stop should still end everything, and the progress shown should make sense throughout.

Today Start hands the request to runner_->Find, and only when SourceFinished arrives does the window call QueryFound, which builds the options (the user's queryOptions_ with players forced on, so fakes can be told apart) and starts runner_->Query over the found addresses. A stopped_ flag exists only so SourceFinished can skip that second step after the user presses Stop. The runner now takes query options with the request, opens a status query before the source starts and feeds it each part of the list as it comes. So the window no longer starts the query itself after the source; it passes the options up front and lets the runner end the query once the source is done.

I pull the options into FoundQueryOptions so that Start and QueryFound, which still serves a kept list, build them the same way. stopped_ goes away: Stop just calls runner_->Stop, and SourceFinished and SourceFailed decide whether to hide the progress bar from Running() rather than from a flag. If the query is still asking the servers, the bar stays, because it now belongs to that query. SourceFinished always refreshes the buttons and the counts and stops there. I would rather not keep a second path that queries after the source, since the runner already holds an open query and asking the servers twice would waste time and muddle the counts.

One edge case is the progress text. The source's sourceProgress handler keeps rewriting the format as "servers listed" or "received", and that would overwrite the query's "asking the servers" text. So once the bar has a real maximum above zero, the handler returns early. A test at the status layer should pin down that an open query asks servers added later, is not Done until it is closed, and ignores anything added after Close. The window's handling of the progress bar probably still needs checking by hand.